When the ingest cache migrator finds a stable file already present at its destination with matching content, it reports the copy as complete without making sure the directory entry is durable. If an earlier move wrote the file but stopped before flushing the folder, a crash can lose the name. Verification should only count such a file once its name has been made durable.

In copyStableFile, the code checks whether the destination exists. If it exists but its hash differs from sourceHash, it removes it. It then checks existence a second time and copies with VerifiedFileCopy only when nothing is there. Afterwards contentHashPair rehashes both files, and on a match the code calls progress->completed and returns. The copy path presumably flushes the parent directory itself. A file that is already in place with the right hash skips all of that, and the folder is never flushed. An interrupted earlier move could have written the data without syncing the directory, so the name may not survive a crash even though progress has recorded it as done.

I'll track the in-place case in a local flag and use that flag in place of the second fileExists call, so the copy decision follows the hash check rather than a fresh filesystem query. Only after the final hash pair matches, and only in the in-place case, I call synchronizeDirectory on parentPath(destination) before reporting completion. That keeps the fresh-copy path free of a redundant sync. A test should pin down that a pre-existing matching file leads to a directory sync before completed fires, and that a mismatched file is still replaced.